The medium date pattern "MMM d, yyyy" is written out separately in the text helpers and in every date field across the sheets and wizards. Nothing keeps them in step, so a day in a field could come to read differently from the same day in the label beside it. Both should always share one pattern.

Today mediumDay and mediumDateOfTimestamp each pass their own "MMM d, yyyy" literal to QLocale::toString. The QDateEdit fields in PlanEditor, StatementsSheet, ImportSheet, CardWizard and InvestmentsSheet each hand the same literal to setDisplayFormat. The agreement between them is a coincidence of copies. If anyone edits one copy, a field shows a date one way while the text next to it shows it another. I want a single source in the texts module, a function beside mediumDay that returns the pattern and is declared in its header. The comment there should say the pattern is shared with the date fields. I prefer a function to a global QString constant because it avoids static-initialization ordering across files, and it matches how the module already exposes everything.

Every setDisplayFormat call then takes the function's result, and so do both formatting helpers. Behaviour does not change: mediumDay still returns its input when the shape or the date is bad, and mediumDateOfTimestamp still returns the stamp when it cannot parse it. A test should check that the pattern formats a known day as "Feb 3, 2025" in an English locale. It should also check that mediumDay produces the same text as a QDateEdit set to the pattern for that day.